When a radio's frequency is entered, either by double-clicking the frequency label or through the downconverter's band list, the panel and the saved record show the new frequency and band even if the card refuses the tuning. The operator then believes the radio is on a frequency it is not on. A refused tuning should leave the record on the frequency and band the radio really has, and the panel should be refreshed to show them.

Today LabelFreqDblClick and TuneThroughQm48c both read the current FreqMhz, prompt for a new value, write it into Setup() (possibly snapping it to a band), run CommonTail, and then call cards_.SetupQm48(card_, radio_). They ignore what that call returns. The record therefore keeps the new frequency and FreqBandSelected whatever the card decides. I will capture the old frequency and band before prompting, in both paths, and pass them to a small helper that calls SetupQm48. If SetupQm48 fails and a record still exists, the helper restores both fields and asks the host for one more RefreshRadioPanel. I keep the call to the card after CommonTail, as it is now, so the card is still asked. Only a failure undoes the change. I restore just the two fields the tuning writes rather than snapshotting the whole record, because CommonTail and the band search may legitimately touch other state. The HasRecord guard probably matters if the record disappears during the prompt.

The test should cover both entry paths: a plain card with an entry in the 1435..1540 band, and a Qm48c card with edge lists, with setupResult forced false. For each, it should pin down three things. The last card call must be the SetupQm48 with the entered frequency, which shows the card really was asked. FreqMhz and FreqBandSelected must be back at their old values. The host events must be the usual tail followed by exactly one extra "refresh".